The tests write and expect the literal program version "2010.0" in many places: the stored Options1 value, the About label and the same-version case of the login check. Each version bump means hunting down and editing every copy, and a missed one fails with no obvious link to the bump. The tests should follow the program's actual version wherever they mean "the current version".

In this maintenance test file, compactionKeepsEverything, compactionFaultAtEveryStep and rebuildKeepsRowsIdsAndPassword each seed the user database through makeUserData with QStringLiteral("2010.0"). That string means "written by the running program", so it should come from the program itself. Reading it from the version header, as pelmora::version::text(), keeps one definition. The alternative of a shared test-side constant would still be a second copy that can drift. So I include Version.h here and in the other test files that carry the same literal. That covers the read-only recordset check, the launcher compaction and transfer tests, the About label (built as "V" plus the text), the damaged-file routes, the odd-folder-name test and the version-update test.

Literals that stand for a different version stay as they are. The "2008.3" value expected after the routes other than start, and the "2009.1" older and "2011.0" newer rows, model foreign files on purpose. One catch is that "2011.0" only counts as newer while the real version stays below it, so that row probably needs a look at the next bump. Compaction and rebuild only need a database that is not offered for update. They should keep passing unchanged, with dumps compared before and after.